The Q4 measurement code is public-looking in two ways. It lives in the general `vyk::q4` namespace, and its context classes have plain names like `q4_measurement_context`. Nothing marks it as internal to the profile, so other code could come to depend on it by accident. The Q4 internals should sit in a namespace and under class names that mark them as private to this profile, while their behaviour stays exactly as it is.

The Q4 measurement context does several jobs. It builds its query list with a fixed chirp level offset of -6.0. It parses the units reply, and if that fails the distances stay in device steps. It appends model-specific configuration setters. The quick-measurement context wraps it by composition. All of this sits in `vyk::q4`, a namespace and naming scheme that looks like a supported entry point. My aim is to make the internal status plain from the name alone. I move the namespace to `vyk::q4_priv` and prefix the classes with `kvr_`, giving `kvr_q4_measurement_context` and `kvr_q4_quick_measurement_context`.

This is a pure rename. No logic, string or constant changes, so I only rewrite the enclosing namespace lines and the out-of-line member qualifiers. Free helpers such as `q4_profiles_for`, `q4_make_parameters`, `q4_coefficient_image` and `q4_upload_commands` keep their names and simply move into the new namespace.

Every user has to follow. That means the headers, the quick-measurement source, the image and upload tests (which alias the namespace), the QML test aliases and the configuration fixture. I still need to grep the whole project for other `vyk::q4::` references so nothing is left unresolved. The existing tests are enough to pin this down: the image size and checksum checks should pass unchanged under the new names.